The study tool can now describe a line by a tower file with any number of wires, but the parameter sweep and the law comparison still assume the four-wire line. They copy the base inputs and poke one field or the law into them, and the comparison chart always draws exactly "conductor 1", "conductor 2" and a total. A tower sweep or comparison should work like any other case, with one chart series per conductor the results actually name. Sweeping an input that only the four-wire line has should fail with a clear message.

Today sweepCases builds each case by copying the base egm::Inputs and calling field.set on it. compareLaws copies the base for each law kind and sets law.kind itself. It then decides the voltage term by hand: zero for every law but the built-in one, and for the built-in one the default from a fresh egm::Inputs unless the base already used it or the user gave a voltage term. compareChart makes three fixed series, "conductor 1", "conductor 2" and "total", and reads rates.conductor1, rates.conductor2 and rates.total. Every piece of this assumes the four-wire line and a result with exactly two conductors.

With towers, a case is no longer just an Inputs, and the results name their conductors. Setting a field on a copy does not tell me whether that field means anything for the tower. Patching the voltage term by hand also duplicates rules that the case resolution already applies to rows of a case file. My plan is to go through egm::resolveCase for both paths. Each sweep value and each law becomes a one-entry NamedInputs, resolved against the base, and computeMany receives CaseInputs. That keeps one set of rules for how a named value lands on a base, instead of a third copy here beside the command line and the case file. For the sweep I pass true as the last argument, because the base is already settled and its voltage term should stay as it is.

For the comparison, the flag is true only for the built-in law when the user gave a voltage term. Every other law then goes without the voltage term, and the built-in law gets the base's term or its own default. One difference needs a check. Before, a built-in base with no voltage term given kept the base's own term. Now it takes the built-in default, which is probably the same value unless the term came from a control file. I should confirm how resolveCase treats that case. A law case can also fail to resolve. Then cases.back().inputs.law may not carry the intended kind, so I set the row's law.kind explicitly, which keeps the row labelled and keeps its x position on the chart right.

The sweep needs one guard before the loop. If the field does not apply to the base and is a four-wire-line field, I throw a UsageError naming the --param and saying the tower is not a four-wire line. Without it, every swept case would probably fail one by one with a less direct message, or the value would be silently ignored.

For the chart, I first gather the conductor names across all rows that have a result, using addConductorNames. Then I push one non-total series per name, followed by the total series. Each row adds its x to every series. The y value is the conductor's rate found through conductorNamed, or NaN when the row has no result or lacks that conductor, and the total uses totalRate. Building from the union of names, not from the first row, matters because an early row may have failed while later ones succeeded.

Tests should pin down several things. A four-wire sweep must give the same points as before. A tower sweep must resolve and compute each value. Sweeping a four-wire-only field on a tower base must raise the UsageError with that wording. The comparison's voltage term must be zero for non-built-in laws and the given or default term for the built-in law. A comparison over a tower must chart one series per conductor plus the total, with NaN gaps for failed rows. The custom law must still be skipped unless it is the base's law.